The Windows build cannot decode PNG, so its tray blink frames are drawn in code instead of coming from the committed images. A decode failure on Linux is only logged, with a drawn picture used in its place. The tray should show the committed frames on every platform, and all code should share one PNG decoder.

Today the tray's load_blink_frames has two paths. On Windows it always draws its frames with draw_blink_frame. Elsewhere it decodes with manifest::decode_png and falls back to the drawn frames with a warning. A resources test carries its own WIC decoder, and the icon embedding tool uses the manifest one. I will declare one decode_png in framework/image.h that returns common::Result<RgbaImage>. It uses libpng on Linux and WIC on Windows, and its errors read "invalid PNG: ...". It produces framework::RgbaImage directly, so callers no longer convert from the manifest type.

Since the frames are committed data, a failure is a build defect rather than a runtime condition. The tray can panic instead of keeping a drawn fallback. Palette, grey and 16-bit sources should all come out as 8-bit RGBA, and a test should pin that. It should also check that truncated data gives an error and that red and blue are not swapped under WIC. The resources test and the embed tool switch to this decoder. The embed tool's size comparison then works in int.